While a client's long SCPI message holds the parser, the temperature poll thread blocks. Each module's temperature element is written under the client lease, before the temperature and live flag are stored. So the fan control's maximum and the modules' live flags go stale for as long as the client holds on, possibly many poll periods.

A second problem: a poll's answer can overwrite a newer live finding. If a request sees the module gone while the poll's question is out, the poll's later answer flips the module back to live.

Both the maximum and the live flag should stay current. Only the record's temperature element should wait.

Today `pollModule` asks `:SYST:TEMP?` and, when the module answered with a number, writes `LDT_TEMP` through `inTurnWithClients`. Only after that does it store `m_temprature[ch - 1]`, note the "temperature answered" flag and call `setLive`. On an answering module it also calls `readBackWaiting`. The lease is taken so a recall's copy of the record never meets the write. The catch is that everything after it waits for whichever client holds the parser. `updateMaximum`, which the fan control reads, waits too. A message that holds the lease for several periods freezes the fan's view of temperature. I want the request's findings kept at once, and only the element write queued behind clients.

So I'll split the poll. `pollModule` returns what it found: whether it answered, whether it gave a number, and the text. It stores the temperature and live flag immediately. After `updateMaximum`, a separate step writes the `LDT_TEMP` elements of the modules that gave one, in turn with client messages. It then starts the read-back for each live module that answered, when one is due. One consequence is that in a full poll every module's `LDT_CHAN_STAT` change now lands before any temperature element. The existing expectation in `PollFlagsModulesAtOrAboveTheLimitAndKeepsTheMaximum` has to be reordered to all the States first, then the four temperatures.

The staleness problem is separate but sharpens once the answer is applied without the lease. A client request can find a module gone (a Connect failure) while the poll's question is out. The poll's answer then arrives and calls `setLive(ch, true)`, undoing the newer finding. Comparing flag values isn't enough, because the flag may have gone OFF and back ON in between. Instead I keep a per-module count of stored findings under `m_stateMutex`. The poll reads it before asking and passes it to `storeLive`. `storeLive` drops the finding when the count moved. `setLive` stays the public entry and just calls `storeLive` with no snapshot. Since the check is equality only, wraparound of the `uint32_t` does no harm in practice. The temperature element itself is still written even when the live finding is dropped: the number the module gave is still a valid reading.

Edge cases to keep straight. A dropped live finding must not trigger a read-back, and the read-back step only looks at modules that are live when it runs. A not-live module's read-back hook in `storeLive` still runs before the guard, as before. The element write must still happen under the lease so recall/store copies stay consistent. A related HostTurns test about waiting clients going before the read-back's next elements changes alongside; it probably exercises the same turn-taking.

For the tests, the fixture needs an instance created after `processSettingsRecord()` so it has a parser and therefore a lease. I'll factor the setup into `newInstance()` and call it from `SetUp` and from the new tests. The first new test holds the lease with `scpi_lease_acquire(42)` and starts the thread. It checks that `getTempMaxKavrix()` reaches 52.5 and the module is live, and waits until `leaseWaiters() == 1`. At that point only `{1, LDT_CHAN_STAT, "ON"}` is written, and the `LDT_TEMP` element follows once the lease is released. It uses `EXPECT` rather than `ASSERT` so the lease is always given back and the thread can end.

The second test pins both stale-answer windows. In the first, the module's replies are held, a poll runs, and `setLive(1, false)` is called while the question is out. The module must stay not live, yet the maximum still becomes 52.5. In the second, the answer is in but its record waits on the lease. Meanwhile `askModule` on the stopped module returns `LinkFailure::Connect`, and the module must stay not live after release. The exact element sequence OFF, TEMP, ON, OFF, TEMP pins both the ordering and the dropped findings.